When CREATE SEQUENCE has no START WITH, the stored row should keep seq_id 1 instead of a value copied from MINVALUE or MAXVALUE. The first draw already begins at the right bound. The create should be refused only when 1 lies past the end the sequence runs toward, and the error must not name a START WITH the user never wrote.

Today SequenceOptions handles a create without START WITH by writing lurdbcli::SequenceStart into seq_id. Then, for any create or given START WITH, it checks seq_id against SequenceLow..SequenceHigh. That stores a bound the draw would reach anyway from 1. It also reports a failure as "START WITH 1 is outside …" even though the user gave no START WITH, as with r7 (INCREMENT_BY -1 MINVALUE 5). Instead I leave seq_id at 1. A given START WITH is still held to the bounds. Without one, I refuse only on the side the sequence runs to: start > high going up, start < low going down. A 1 below MINVALUE going up, or above MAXVALUE going down, is fine because the draw moves it to the bound.

The error needs its own wording that names the implicit start of 1. The header comment on SequenceOptions must describe the new rule. The tests should pin down several things. s5, s6 and d1 now store 1. r7 gets the new message. A sequence created with INCREMENT_BY -1 MAXVALUE -5 keeps id 1 and draws -5 then -6. downonce, which relied on the stored MAXVALUE, now needs an explicit START WITH 5.